The Pattern dialog is still built on the old document window: its preview, mask and face are picture-box widgets (two of them hidden, used only to hold pictures), it is laid out in twips, and it reaches the workspace for its file prompts. The other tool dialogs are moving to the document model with pixel layouts, and this one should follow. It should still show the stamp's default pattern, load a mask and then a face from picture files, preview them the same way, and store the chosen pattern in the document on OK. Nothing should change for the user.

Today the constructor builds a `PictureBox` for the preview with a 2-pixel border and places it at twips coordinates 120,120, 3495 by 2535. It builds two more picture boxes for the mask and face, fills them with `defaultPatternMask()` and `defaultPatternFace()`, and hides them, so they serve only as storage. `load()` switches off the main window and document through `setMainAndDocumentEnabled(false)` and composes the preview: it `BitBlt`s the mask in with `RasterOp::And`, then the face with `RasterOp::Or`. Loading a file goes through a `fileDialog` member and `workspace().prompts()`. `ok()` copies the images into `doc->mask` and `doc->face`, and `unloading()` switches the main window back on.

None of that fits the document as it is now. The document is a `Document` that owns a pattern, not a window holding mask and face boxes, and `ToolDialog` is now constructed with the main window instead of a twips size. The rotate, size and adjust dialogs are already moving to the same form. So the constructor takes the `Document`, the `Prompts` and the main window. The mask, face and preview become picture models. Only the preview is shown, through a `CanvasView` with zoom and both scroll bars turned off. On OK the dialog writes a `StampPattern` built from the mask and face into `doc->pattern()`, and it takes its starting pictures from `StampPattern::defaultPattern()`. I am dropping the enable/disable pair. I expect the new `ToolDialog` handles blocking the main window, but I still need to check that.

For the layout I could use a grid layout as the rotate dialog now does. But the preview has a fixed picture size, and `fitCaption` exists to keep the narrow buttons in their design positions. So I keep the design's geometry converted to pixels at 15 twips per pixel. The dialog becomes 248 by 215, the preview sits at 8,8 and is 233 by 169 including its frame, and the three buttons are 73 by 25 at y 184, at x 8, 88 and 168. The mask and face start at 66 by 69, which is the default pattern framed.

Composing the preview changes form, not meaning. I write into the preview's bitmap with `blit`, AND for the mask and then OR for the face, each at its own size. Then I mark the union of the two returned rectangles as drawn, so the view repaints only that area. A mask and face of different sizes each cover only their own region. Before composing again after a load, the preview has to be erased. Otherwise the new AND and OR would land on the old pattern instead of the plain background. That is what `cls()` did before, and `eraseDrawing()` does it now. Because loading no longer calls back into a `load()` step, nothing disables the main window a second time.

In the file prompt, a missing result or an empty path both count as cancel. A file that fails to open produces the critical message titled "Load Pattern", using `PictureFileErrors::cannotOpen` as before. If the document has gone away, OK just unloads. The callers that construct this dialog need the new arguments, and the places that read the pattern need to read it from `Document`. Both still need a look.

A test should check the following. The initial preview equals the button-face background ANDed with the default mask and then ORed with the default face, inside a 233 by 169 model. Loading both files replaces the preview completely, with no leftovers from the default. OK stores exactly the mask and face images into the document's pattern, and Cancel leaves it unchanged. A load failure shows the message and leaves the pictures and the preview as they were.